When an image is loaded, the bytes the device does not itself account for are lost and cannot be given back later. They should be kept for the duration of that source. No earlier image's bytes may carry over once a new source is loaded or a fixed configuration is chosen.

Right now `beginImageLoad` calls `beginLoad` and `startSourceLoad`, then reads the input codes. Nothing keeps hold of the image itself, so any bytes the device's model does not cover have nowhere to come from later. `startSourceLoad` and the non-variant branch of `set_fixed_config` already wipe per-source state (`clearMarks`, `kept`, `loadedValues`, `userEdited`, `classMemory`). A reference to the image's absent bytes is the same kind of per-source state, so it belongs with them. I register the image with a helper that holds a pointer to it.

The order matters. `startSourceLoad` resets the hold to null, so `beginImageLoad` must register `&image` after calling it, or the reset would undo it at once. Because I keep a pointer to the caller's `QByteArray`, I probably also need to check that it outlives the load. Clearing it in `startSourceLoad` and `set_fixed_config` keeps a later source from reading a stale or dangling image. A test should load one image and confirm that its absent bytes come back. It should then load a second source, or switch to a fixed configuration, and confirm that nothing from the first image comes back.